The exFAT engine has no deep search. When the catalogue asks for a deep search of a volume, exFAT volumes cannot have their cluster heap searched for lost entries. The exFAT engine should support the deep search like other engines, and its finds should take part in cluster assignment.

Today CExfatEngine overrides Search but not DeepSearch. That calls ScanExfatVolume, which walks the root and then every accepted folder breadth-first. It collects the live files it meets into a local LiveEntries and calls AssignExfatFinds at the end. That ordering breaks once a deep search follows. The deep search's own finds would come after the clusters were already handed out, so they would be left out of the assignment. So I override DeepSearch in the engine and forward it to a deep-search routine declared in ExfatDeep.h. When catalog.m_deepSearch is set, the normal scan now keeps its live entries in the volume state as liveForDeep instead of assigning right away. The deep search can then run AssignExfatFinds with them, which is why that function leaves the anonymous namespace and is declared in the header.

LiveEntries is only forward-declared in ExfatVolumeState.h. A unique_ptr to it needs ExfatVolumeState's constructor and destructor defined out of line where the type is complete, and I define them in this file. Holding the entries behind a pointer on the state is better than rescanning the folders in the deep pass. It reuses the walk already done and keeps the usual path unchanged when m_deepSearch is false. Tests should pin down a few things: with a deep search requested, deleted finds get clusters only after the deep pass and the deep finds share in the assignment; without one, the assignment still happens inside Search; and liveForDeep stays null in that case.